The whole-file checker's tests only pin down sibling links on leaf pages of an index. Deeper trees, where long text keys fit only a few to a page, get no coverage. A broken next-page link on an intermediate level is corruption too. The checker should name the page and the level, and say which link it found and which it expected. We want a test that builds a three-level index, cuts one intermediate page's next link, and requires the checker to report it. That keeps the rule in place: every level of the tree is one chain in tree order, not only the leaves.

The existing DbCheck tests damage leaf pages, for example by corrupting an index key and expecting the "the row's values give" message. Nothing builds a tree deep enough to have a non-root, non-leaf level. Other work makes bulk updates of long indexed text split pages and grow levels, so the checker's claim that each level is a single chain in tree order now matters above the leaves. Real files rarely reach three levels, so I need to build one. Driving createDatabase directly, which needs the create_db.h include, is the simplest way: a "Deep" table with 1000 rows whose indexed Name is about 245 characters, with a unique numeric prefix first so the order is well defined. Few keys fit per page, so the tree should reach three levels.

The test first asserts that the fresh file has no problems, so the damage is the only cause of what follows. Then it decodes the root and its first child through decodeIndexPage with the version's layout. It asserts that the child is not a leaf ("expected three levels") and has a nonzero next link. Guarding that way turns a shallower tree into a clear failure instead of a misleading pass. It writes 0 over the next-page link at layout.nextOffset with put32 and writes the page back through the patch. Rewriting only that field avoids re-encoding the page, so nothing else about it changes.

The assertion names the page number and requires "level 1: next-page link 0, expected N", with N the saved original link. So the checker must number levels with the root's children as level 1, and it must report the page whose link is wrong, not its successor. I still need to check that the checker's message uses that exact wording and numbering, and adjust one or the other so they match.